On Wayland the compositor decides where windows go, and the position a window reports is not where it actually stood. On close, the entry and notification windows still save that position, which overwrites the real one. They should keep saving their size but leave the stored top and left alone in that case.

Right now rejisutory02 always writes top, left, height and width for the entry window. rejisutory04 writes the window state and all four geometry values for the notification window. On a session where the compositor owns placement, the x() and y() read back are meaningless. Saving them replaces a useful stored place with junk. Form3's unload already skips rejisutory06 entirely when placesBelongToCompositor() is true. That works there only because the editor stores nothing but top and left. The entry and notification windows also store a size, and that size is still worth keeping.

So I am giving both savers a withPlace flag that defaults to true. When it is false, top and left are not written. Height and width, plus the window state in rejisutory04, are still written. The default keeps existing callers unchanged. The header comment on rejisutory01/02 needs to say that the stored place stays as it is without withPlace. The unload code of the entry and notification forms probably has to pass the compositor check in, which still needs a look. A test should save with withPlace false over earlier values and check that top and left are kept while height and width change.